Importing a route table issues one store operation per route row to look up its tenant, plus a replacement that writes each row separately. Large imports hit the store far more than needed. The import should cost a fixed, small number of store operations however many rows the file has.

Today the header comment documents a cost of one store operation per route row, each a tenant lookup, then one for the replacement and one dial plan rebuild. So the number of store round trips grows with the row count. The thread-safety note also speaks of "the lookups" as the window in which another request may change tenants or routes. I want to read every tenant's name in a single operation once the headers are found, resolve rows against that in memory, and make the replacement use multi-row inserts. Reading after the headers are found keeps a file whose headers are missing from touching the store at all.

The header needs updating to match. The cost line names the single read of all tenant names and the multi-row inserts. The race window becomes the time between that read and the atomic replacement. The implementation changes with it, and tests should pin down that a many-row import makes a fixed number of store calls, that a headerless file makes none, and that unknown tenants are still reported as input faults.